When the node walk reader prepares, it reads the index's `cache` property directly. That couples it to how the index stores its cached pages internally. The reader should ask the index for its cached pages, least recently used first, without changing how the index keeps them. If the answer is not an object, it should fail cleanly as bad data.

Right now `NodeWalkReader::prepare` does `getProperty(index_, "cache")` and then treats the result as array-like. It reads `length` and calls `fxGetAt` for each page. That assumes the index keeps its cache as an array in least-recently-used order, under that exact name. If the index changes its storage, for example to a map for quicker lookup, the reader either breaks or walks pages in the wrong order. If `cache` were not an object, `getProperty(cache, "length")` would run on a non-object.

I'd rather call a method on the index, `_cachedPages`, which returns a snapshot in LRU order. That keeps the storage detail inside the index and makes the ordering its responsibility. Reading is still done through `length` and indexed access, so the loop stays as it is. I also add a `fxIsObject` check that raises bad data, which matches the existing `pageSize_` guard. The index class probably needs this method added, and whether it touches recency still needs a look. Tests should check that pages come back oldest first, that calling it leaves the cache order unchanged, and that a non-object return raises bad data.